The MQTT test helpers give unreliable results around broker restarts. A test that restarts the persistent mosquitto broker can get a message a second time: a message the broker had already delivered just before it stopped comes again after it restarts. That breaks assertions that count or order received events. Also, when the tests run as root, the persistent broker cannot write its database into the test's private folder. The suite should behave the same under root, and each message should arrive at most once across a restart.

The broker helper writes a mosquitto config. With persistence on, it points persistence_location at the test's temporary directory and turns off autosave. Mosquitto started as root drops privileges to its own default user, and that user probably cannot write into the private temporary directory. So the persistent case fails or silently loses state whenever the suite runs as root. I will check geteuid(), which needs unistd.h. When it is 0, I add "user root" so the broker keeps root and can write there. I leave the non-root path alone. Loosening the directory permissions is the other option, but that affects the directory for everyone, while this only changes the broker's user.

The duplicate deliveries come from the test client subscribing at QoS 1. It does this both in subscribe() and in the resubscribe loop that a clean-session client runs on reconnect. With QoS 1 and persistence, the broker keeps an in-flight message it had already sent, and it sends that message again after the restart. At QoS 0 the broker does not redeliver a message it has already sent. The config already sets queue_qos0_messages true, so messages published while a client is absent are still queued. Both subscribe calls need to move to QoS 0 together. If I change only one, a reconnecting client goes back to QoS 1. I will rewrite the comment on subscribe() to say why.

With duplicates gone, the helper elsewhere that trimmed trailing line-end markers from raw payload lines no longer needs to be so defensive. A test should restart a persistent broker after a message has been delivered and check that the message is not received again. It should also pass when run as root.